Every emulated device (the FTDI one and the parallel-port one) repeats the same start-up and command-handling glue. Each one sets up its event log and fixed status by itself, keeps its own copy of the fixed status register, and wraps the shared command parser with its own locking and "command LINE" logging. Each new device would have to copy all of this again. I want that common behaviour to live in the emulated device base class. The commands ("status BYTE", "radio", the fault command and FTDI's "unplug") must be accepted, refused and logged exactly as they are now.

Right now a free function, sharedCommand, parses "status BYTE", "radio" and "FAULT ERRNO". It updates a fixedStatus reference and a fault reference that the caller passes in, and it returns Done, Refused or Other. Each device's command() takes lock_, calls it, handles Other itself (FTDI checks for "unplug", parport treats it as failure), and then writes "command " + line to events_. Each start() also calls events_.setFile(setup.log) and copies setup.status into a fixedStatus_ member of its own. Both subclasses declare that same fixedStatus_.

The duplication exists because the helper is a free function with no access to the base's state. The lock and the log belong to EmulatedDevice already, so the fix is to move the status there as well. I'll add a protected setUp(setup) for the log and status, and move fixedStatus_ into the base. I'll also add a protected carryOut that takes the lock, parses the shared commands, falls back to an optional own callback for anything else, and logs on success. A three-way outcome enum would still make every caller write the same branches. A callback that returns bool gives parport a one-line command(). FTDI passes a lambda that sets unplugged_ and reports whether the line was "unplug".

Edge cases I'll keep as they are. "status" with no digits or with a value above 0xFF is refused. A fault line whose argument parseFault rejects is refused. An accepted fault arms at calls + 1. The callback runs with lock_ held, so it must not lock again; FTDI's lambda only touches unplugged_. I pass calls by const reference because the counters are members read under the lock. A null own means unknown commands are refused. Lines are logged only when accepted.

Other changes: the declarations of sharedCommand and the CommandOutcome enum go from the header, and the subclasses drop their fixedStatus_ fields. Any other user of sharedCommand still needs a look. Tests should pin down, per device, that each shared command is accepted and logged, that bad status values and bad fault arguments are refused and not logged, that "unplug" works on FTDI but is refused on parport, and that a fault arms from the next call.